When velmora-fit cannot process a picture, stderr shows only the raw library or system text, for example "JPEG: Not a JPEG file: starts with 0x73 0x68". The message should say in plain English what went wrong, the way the report does, and keep the library's or the system's own words only when they add something.

Today main writes each failed item that carries a failure as "velmora-fit: <input>: " and then failure->detail, and nothing else. That detail is whatever the reader or writer put there. Now that failures carry a kind and a format, detail is becoming the technical half: for a JPEG write failure, detail keeps the "JPEG: …" message while the sentence says why the file could not be written. So printing detail alone loses the part a person can act on. The report notes already read "Could not be opened: the file is not a JPEG picture". The terminal should use the same FailureSentence rendered through English, so the two places agree.

I'll build the line from that sentence and append the detail in parentheses. If the sentence already contains the detail word for word, I won't append it, so the disk-full case doesn't print "No space left on device" twice. An empty detail adds nothing. A test should pin down both of those: a not-a-JPEG failure that still keeps its library text, and a write failure whose reason is not repeated.